The game looks for its help page and its background music only in the folder that holds the program. That works in a build tree, but an installed copy keeps those files in a shared data folder, so once installed the help does not open and no music plays. Players also have no place of their own to add tunes, because the program's folder is usually not writable for them. The help and the music should be found wherever the game is installed. Players should be able to drop extra *.mid files into a personal music folder under their XDG data home, and those tunes should take turns after the game's own.

Today TMusic::Start takes a single folder, and TMusic::Impl keeps that folder beside a listing of bare names. ListMusic returns QDir::entryList for "*.mid", with hidden and system files included, unsorted and matching case-insensitively. OpenCurrent joins the stored folder and the current name to build the path. When Switch runs past the last name, it lists the same folder again, so files added in the meantime join the rotation. Because everything is built around one folder and one listing of names, a second source cannot fit in without changing how files are opened.

I'll have ListMusic take a list of folders and return full paths, folder by folder, each folder in the order the file system lists it. Impl keeps that list of folders and re-lists all of them on wrap-around. OpenCurrent then opens names.at(index) directly. FileName has to keep reporting the bare name, since callers and tests compare against it, so current becomes QFileInfo(...).fileName() of the path. One alternative is to keep a separate name list per folder and track which folder the index is in. That takes more state for no gain; a flat list of paths keeps Switch's index arithmetic untouched. I'll keep the single-folder Start as a thin overload so existing callers and tests still work. A folder that does not exist must add nothing, and QDir::entryList on a missing directory probably just returns empty. The player's own folder will often be missing, so this matters. QDir::filePath should handle a folder given with a trailing separator without doubling it.

Outside this file, the header declares the new overload and its comments now speak of several folders. A small helper picks the data folder: the program's folder if the help file sits there, otherwise the installed data folder reached relative to the program if that exists, otherwise the program's folder again. The player's music folder lives under the generic data location. The main form remembers the data folder, points the help at it, and starts the music with that folder followed by the player's folder.

For tests, the rotation over several folders should go through the game's files in order, then the player's file, then back to the first, with a missing folder in between and one path ending in a separator. Each step must keep the music playing. The data-folder choice needs cases for a build tree, both locations present, installed with and without the help file, and nothing at all. The player's folder should follow XDG_DATA_HOME and fall back under HOME when it is unset.